Adding a new entry to the results grid's context menu touches too many places today. The window has to declare a public slot for each entry, and the window's source has to wire a handler into the menu's set of handlers. That handler only forwards to a controller, and some controllers also reach into the window's fields directly. I want each capability of the menu, such as visits, best window, audit packs and backups, to own its menu entries completely. It should reach the window only through a narrow, stable view of it. A new entry should then mean editing one controller, not the window.

Right now the window header declares a public slot for each grid menu action: actFindBestWindowClick, actShowVisitsClick, actShowAllVisitsClick, actSaveAuditPackClick, actVerifyAuditPackClick, actShowBackupFiguresClick and actVerifyAuditPackBackupClick. Each has a long comment that repeats the behaviour its controller already owns. In buildControls the window fills a GridMenuHandlers struct with lambdas that call those slots. It also connects the view's doubleClicked signal and two QShortcuts, for Return and Enter, to actShowVisitsClick. BackupController is the odd one out: it already takes the GridContextMenu in its constructor and adds its own entries. So two patterns live side by side, and the header comment tells readers to put a new entry into GridContextMenu "or" have its controller add it.

The coupling runs the other way too. Controllers are handed the window itself through ControllerHost. AuditPackController pulls in DateField and qelUpdater, probably to read the date fields and the grid directly. Any change to the window's widgets can therefore break a controller.

I'll introduce a small GridWindow interface that TfrmDatabaseUpdate also inherits. It carries widget(), the existing dialogs(), figures(), shownRowCount(), currentShownRow(), startDateText(), endDateText(), endDate(), refreshFor(start, end), and gridStartText/gridEndText, which are now overrides. Those are exactly the things the controllers read or do. ControllerHost's window becomes a GridWindow&, so a dialog's parent is m_host.window.widget(). Each controller gets an addEntries(GridContextMenu&) that registers its entries, with text, name, keys, the NeedsServer flag, handler, description and group, through the designated-initializer form of addEntry. BackupController loses its menu constructor parameter to match. The window keeps only the shared menu state, busyActivity and refused, under a new GridMenuState, and buildControllers also collects the entries. I prefer this to the other pattern the code suggests, which is keeping GridMenuHandlers and adding more fields. That keeps the window as a switchboard and keeps the duplicated docs. An abstract interface also lets the controllers be tested against a fake window.

Where the double-click and Enter shortcuts end up needs care. The window stops wiring them, so VisitsController's addEntries probably has to connect them to showCurrentRow, and they must keep working. "Explain shares" was wired by the window to grdAT->explainCurrentRow(). It needs a new owner, probably whatever controller or code holds the grid, and I have to check it still appears. The NeedsServer refusal path stays centralised in GridContextMenu through refused, so a busy server still shows its note. The window must also exist before buildControllers calls addEntries, and the menu before the controllers.

Other changes follow. The window's source drops the forwarding slots and implements the new accessors: figures() returns dsAT->table(), shownRowCount() returns dsAT->rowCount(), and currentShownRow() comes from viewAT's current index. QShortcut is no longer included there. AuditPackController's includes shrink. A backup window opened from this one is also a TfrmDatabaseUpdate, so it gets the same controllers. Any test that called the removed act*Click slots has to trigger the menu entries by object name instead, actShowBackupFigures for example.

Unrelated to the menu, I'm also making export announce its written path to screen readers, since nothing visible says it worked. I'm also wrapping the backup verification task with sayingWhenCancelled, so a cancel is reported as it is for packs.

Tests should pin down that the menu still holds every entry with its object name, shortcut (Ctrl+Shift+S, Ctrl+Shift+V) and grouping separators. Double-click, Return and Enter should open Visits for the current row and do nothing without a row. NeedsServer entries should be refused with the note while a task runs. A fake GridWindow should drive a controller, for instance checking that a visits request uses gridStartText/gridEndText rather than the fields' current text.